The benchmark frame file today yields only the whole written file. Two writers of the same frame each need the frame's nodes, beams with section values, and the loads of every load case. They also need a set of results-only checks over the frame's permanent, live and wind actions. Right now each would have to derive these on its own. The model and the checks should come from one place, so the two writers cannot drift apart.

The header currently declares FrameInput, which gives the counts of columns, girders, beams and elements. It also declares a writer of the whole file in the editor's order and record forms. It has nothing that states the frame itself in structural terms. That means node coordinates with z negative upwards, which nodes are fixed in every freedom or held horizontally, and which beams are girders or ground beams on their foundation. It also lacks each beam's profile with inertia, area and modulus in cm units, and the node, line and self-weight loads per load case. I'll add a plain FrameModel struct with vectors of these records and a frame_model(const FrameInput&) function that both writers call. Self weight reuses the line-load record, with q holding the density rather than a load, so I'll say that in a comment. The modulus is in N/mm², and top_left_node is kept because a writer probably needs it as a reference node. Profiles are referenced through a const pointer, so they must outlive the model. I'll also declare result_checks(), which writes two kind-999 checks. Each check has two extremisations, leading/accompanying and the DIN 18800 rule, plus ten collectives of all three actions.

Because the struct uses std::vector, the header needs <vector>. The writers that currently build their own geometry probably still need a look so they switch to this model. A test should pin the node and beam counts against FrameInput::beams(). It should also check that fixed nodes sit only at the base, that ground beams exist only when the input asks for them, and that result_checks() produces both checks with their twelve rows each.